Our HTTP client can only fetch things. It does GETs and HEADs, and it treats any status other than 200 as an error. We now need to send data too. Feedback or bug reports, for example, must go out as an ordinary URL-encoded form post, and sometimes with a file attached as multipart form data, such as a screenshot. For these posts the caller has to see whatever status the server answers with, because a 500 reply is still an answer. A file that cannot be read should fail before anything goes over the wire. Form values must be encoded the way browsers encode them.

Right now `THttpClient::Perform` takes a URL, a head-only flag and a sink. In the body callback it marks any status other than 200 as bad and stops accepting data. After the transfer it throws `EHttpError` built from the status line. That suits downloads. For a post, though, the server's answer is the result: a caller reporting feedback wants to tell a 500 apart from a network failure, and throwing takes that choice away. So the non-200 check has to be something the request can switch off.

I don't want a second copy of the transfer code for posts. Instead I'll give `Perform` an optional setup record, private to the implementation. It holds a callback that sets extra curl options, such as the post fields or a mime body, and an "any status" flag. The flag goes into the transfer state, and both status checks respect it. Limits, abort, timeouts and error text all keep coming from the same path. When a setup is given I'll also clear curl's "Expect:" header. Otherwise a server that never sends "100 Continue" holds up a large form post for a second.

The public surface is `PostForm` and `PostMultipart`, plus free helpers `UrlEncode` and `EncodeFormFields`. The encoding keeps letters, digits and "-._~" and turns every other byte into %XX, space included. That means "%20" rather than "+", which is still valid form encoding. The edge cases the encoder must handle are "&", "=", CR/LF, "%", raw UTF-8 bytes, empty values and an empty field list, which gives an empty body. For multipart, the file part carries only the file name, without its folder. A missing or unreadable file must raise `EHttpError` before any connection is made, so I'll check it up front rather than let curl find out mid-transfer. The body is optional and capped by MaxBodyBytes like any other response.

Tests come in two parts. A table test for `EncodeFormFields` fixes the exact encoded strings, including the UTF-8 bytes and the unreserved characters that pass through unchanged. A loopback-server test records what actually arrives. The form post must come in as a POST with the urlencoded content type and the exact body, and the handler's "thanks" must reach the caller with a 200. A 500 handler must give back StatusCode 500 and the full status line, not an exception. The multipart post sends a small file with a 0xFF 0xD8 prefix and an embedded NUL, and the test checks the boundary content type, the plain field's part, the `filename="shot.jpg"` disposition and the raw bytes intact. Together these prove nothing is truncated at the NUL.

The missing-file case has to throw, and the "/post" handler must have recorded exactly two requests. That count is what shows nothing was sent for the bad file. The handler runs on the server's thread, so the request list is guarded by a mutex. The temp file goes under `TempDir` and is removed afterwards.

The header needs `TFormField`, the two post methods with doc comments and the forward-declared setup struct. The implementation needs `<fstream>` and `<functional>`. Existing GET callers pass no setup, so their behaviour stays as before.